The test plug-in keeps nothing in its component state that its parameters cannot set, so a re-created insert given the same parameter values has identical state. Tests therefore cannot tell whether a session Apply built from the page's UI document, which carries parameters but no saved state, has kept each insert's real state through to the saved file. I want a build of the test plug-in whose state also carries a short note that no parameter can reach. Only restoring a saved state should bring the note back, so a lost state shows up in tests.

Today `writeValues` writes the parameter values and `readValues` reads them back into `audioValues_` and `values_`. Everything in the state can be rebuilt from parameters, so a state that is dropped and re-derived looks the same as one that is kept. To make state loss visible, the component needs data that exists only in its serialized state. I am adding a `memo_` string that no parameter touches. It is written after the values as a `uint32` length followed by that many bytes, and it is set only in `readValues`.

I gate this behind a compile-time `TP_MEMO` that defaults to 0, the same way as `TP_MODULE`. Other builds of the test plug-in then keep their current state layout, and only a dedicated memo bundle changes format. On read I reject a length above `kMemoBytes` (256), so a corrupt or foreign stream cannot make me allocate a huge buffer. I also fail when the length or the payload comes back short. The bytes are read into a local string and moved into `memo_` only after the read succeeds, so a failed restore leaves the old note in place. A zero length skips the payload read. On write I should check that `writeAll` accepts a zero-byte write. I need `<string>` and `<cstdint>` included.

Around this, the memo bundle needs its own build target with `TP_MEMO` set. There probably also needs to be a helper that produces a state carrying a chosen note, so a test can plant one. How `test_plugin_memo.h` does that needs a look. The tests should pin down several things. An Apply from the page's UI document keeps each insert's `stateHex` in the saved file. An insert that was moved, or a different module, does not pick up a state that is not its own. An insert that brings its own state keeps that state. A plain round trip returns the same note.